In a real host (suil's plug in jalv), the host holds the X keyboard and passes unused keys down to the plug-in's window with XSendEvent. If the editor sends such a key back up, the host passes it down again, and the two can bounce it between them. We need a host-window test that sends a key straight to the editor's X window and checks it never comes back to the host.

The test host window already records every key that reaches it, and it can turn a design point into a screen position. It cannot name the X windows involved, though. JUCE's VST3 hosting puts the plug-in's own window inside a child window of the host's, so the editor's X window is not the host window's peer handle. To aim xdotool's key --window at the editor, I need the host window's native handle from its peer, or 0 if there is no peer. I also need a search down the X tree for the deepest window whose size matches the editor's width and height. Matching on size is the only thing I can rely on here, since the child's identity is JUCE's own business.

The test also needs to know which window has the X focus. xdotool types at a window directly when that window has the keyboard, so the host window must take the focus first, and the test should assert the editor's window is not focused. Afterwards a click on the bare board should hand the focus back to the editor's window, and the test waits for that. These helpers belong in the X-windows part of the test host, and they return 0 when there is nothing to find. The test then sends F5 to the editor's window and types F6 afterwards. F6 must arrive at the host while F5 never does, because once F6 is there, a bounced F5 would have been there too.